The formatted-write functions of the string buffer, which format and append-format, keep their intermediate text in one block per thread. That block lives as long as the thread does and holds as much memory as the longest output it has ever produced. Because it is shared, any formatting that runs while a formatted write is still in progress can overwrite text that has not been copied yet. Each formatted write should have an intermediate result of its own. Arguments that point into the destination buffer must keep working, and whatever memory a call takes should be released when that call ends.

Today `stringbuffer_formatv` and `stringbuffer_appendfv` both call `format_to_scratch`. It formats into a `thread_local format_scratch_t`, a malloc'd block that starts at 1024 bytes and is replaced by a larger one whenever an output does not fit. It makes at most two attempts and returns -1 on an encoding error or when malloc fails. The caller then grows the string buffer and copies out of `format_scratch.data`. The scratch exists so that arguments pointing into `sb.buffer` are read before the buffer is written or reallocated, and that property has to stay.

The weakness is the gap between formatting and the memcpy, which points into shared thread state. In between, `grow` runs, and anything it triggers on the same thread that formats again, such as a log write, would probably land in the same scratch. It could overwrite the text, or free and replace the block, so the pending copy reads the wrong bytes. The other work going on around this, which holds off cancellation during log and string-id critical sections and reworks how threads are abandoned, also makes long-lived per-thread state unattractive. The block stays at its high-water size for the life of the thread. Whether it is ever freed for a thread that is cancelled or abandoned depends on how thread-local destructors run in those cases, and I would rather not depend on that.

I can't simply make the scratch a plain local sized to the output, because the size is only known after a first vsnprintf. So I'll use a small per-call object, `formatted_t`. It holds a 1024-byte `local` array, a `heap` pointer that its destructor frees, and a `text` pointer to whichever of the two holds the result. `format_into` tries the local array first. An output of up to 1023 characters fits there with its terminator, and nothing is allocated. A longer output gets a heap block of exactly result+1 bytes and a second vsnprintf from a fresh `va_copy`. If the second pass returns a different length, I treat it as a failure (-1) and don't trust the text. A negative first result is passed straight through. Each call now owns its intermediate text, so nested formatting cannot disturb it, and the memory goes away at scope exit.

There is a cost. Long outputs now allocate on every call instead of reusing a grown block, and every formatted write puts about a kilobyte on the stack. Short messages are the common case, and freeing the heap block deterministically is worth it. I also considered a larger local array and rejected it out of concern for small thread stacks.

The callers change only where they read: they declare a `formatted_t` and copy from `formatted.text` instead of `format_scratch.data`. The `FormatMinimum` growth, the handling of results below 1 and the growth policy stay as they are. Because formatting still finishes before any `grow`, arguments aliasing `sb.buffer` are still read first. I'll check that nothing else in the project refers to `format_scratch`.

Tests should pin down several cases. Outputs of exactly 1023 and 1024 characters must round-trip, which covers the boundary between the local array and the heap. A format and an append whose `%s` argument is `sb.view.text` of the same buffer must come out correct even when the buffer has to grow. A long output of several kilobytes must come out intact. If the harness allows it, formatting that triggers another formatted write on the same thread, for example through a log entry, must not corrupt the outer result.